The Treasure entry in the editor list opens a real editor now, along with a separate treasure index editor, but the documentation screenshots still cover only the older windows. Add pictures of the treasure editor, its copy menu and the treasure index editor to the generated set. Each should show believable content: item names, a chest list where most chests are named, and some filled-in chest records and global settings. Windows drawn from a blank image would show empty names and zeros, and would tell a reader nothing about what the editors are for.

The screenshot tool builds one sample workspace, fills its ROM image through a few sample routines (battlefields, characters, equipment), and then runs a table of shots. The editor shots open the ROM, build a GameText and an EditorContext, construct one editor form and grab it or a part of it. Nothing touches treasure data yet, so adding shots for Form9 and Form8 without sample data would show empty item names and zeroed records.

I will add a putSampleTreasure routine next to the others and call it from main after putSampleEquipment. It opens the ROM and writes to it the same way the other sample routines probably do. For item names I loop over every code in NameTables::ItemNameTable and write a name built from a ten-entry kinds array indexed by code % 10, plus code / 10 as a suffix. The index into the array never goes past its end, and every name comes out distinct. The names are padded or cut to the table's entry length through writeName. For the index table, indices below 70 map to themselves and the rest map to 100 + index % 100. That way most chests resolve to a name and a few point past the list, which shows how the index editor handles them. The highest value is 199, which still fits in the byte cast.

For chest records I go row by row through TreasureOffsets and write the index (row % 60), an X of 12 + row % 40, a Y of 30 - row % 20 that stays positive, an elevation of row % 3, and a kind of 0x26 on every fourth row and 0x24 otherwise. The two kinds are probably the chest and box pictures the editor draws, so both icons should appear in the list. I also set the global fields to small plausible values: consumable weapon and item counts, a super-chest quantity with its range, and the cut-off.

The copy menu needs a different approach. Grabbing the form will not capture an open menu, because a popup is its own top-level window. So I look up the menu by its object name, mnuCopy, open it at the origin with popup, and grab the menu widget itself through grabShown. I could simulate the click that opens it in a real session, but that depends on layout and on the button's position. Looking the menu up directly is simpler and gives the same picture.

Around this work, the editor table now opens the treasure editor, the bench lists both forms, and the editor driver gains a helper for picking items from an open popup menu, which the interaction tests of the copy menu will use. The form-row helpers now create their widgets with the form's parent widget, which affects how quickly every form opens. The screenshots should not change because of that, but I will still look them over.

To verify, I will run the tool and check that the three new images appear. The treasure editor should show named chests of both kinds with coordinates, the menu image should contain just the popup with its entries, and the index editor should list mostly named chests with a tail that points past the named range. The existing shots should come out unchanged only if none of them shows item names, since the new routine also rewrites the whole item name table. That last point is worth checking against the offsets the other sample routines use.